Converting a batch is slow because files are handled strictly one after another: every file is loaded, fitted, encoded and saved before the next one starts, so a multi-core machine mostly sits idle. I want the batch to prepare several files at once, up to one per core by default. Outputs must still appear in the dated folder in file order. When a file fails, the folder must hold exactly the outputs of the files before it, with no stray later outputs and no half-written files. The window and the console tool should no longer need to own the image instances a batch uses.

Right now LeadImage::Save does everything in one call. It checks the image and the format code, confirms the target folder exists and the target name is free, and checks the size limit for the format. It then opens a QTemporaryFile named ".quillmorph-XXXXXX.part" in that folder, writes through writeWithSaver, and renames the temporary file onto the final path. Encoding and publishing are locked together, so the batch cannot encode file 5 while file 3 is still in progress. If it did, file 5 would show up in the folder first, and if file 3 then failed, file 5 would be a stray output.

I am splitting Save into two halves. Encode writes into a temporary file in a given folder and holds it in a PartialOutput that the caller owns. Committing it later gives it its final name, and dropping it deletes it. Worker threads can then encode files as they like, and the calling thread commits them in file order and stops at the first failure. When a batch is abandoned, dropping the pending outputs removes them. I considered a cruder approach: let workers save under real names and delete later files after a failure. I rejected it because those files would be visible in the meantime, and a crash would leave them behind.

Save stays a thin wrapper so that existing callers keep working. It checks that the path is free, counting a dangling symlink as taken, then calls Encode on the path's absolute folder and calls commit. Encode no longer returns kFolderMissing itself; I expect PartialOutput::create and commit to report a missing folder or an existing target, and that needs checking as I write them. Both catch branches must reset the output so that a failed encode leaves no temporary file. The VError branch keeps the fallback to saveFailureStatus(folder). The explicit vips_error_clear call goes away, so I should confirm statusFromVipsError or the VError path still clears the error state.

Outside this file, ConvertFiles loses its ImagePair parameter and builds one pair per file. BatchPlace gains filesInFlight, where 0 means one per core. Main and the ConvertFiles tests are updated to match. Tests should check that outputs come out in order when several files are in flight. They should also check that a failure in the middle leaves exactly the earlier files and no ".part" leftovers. Finally, Save must still return kOutputExists for an existing target or a dangling symlink.